When no soundfont is set through VANTRIS_SOUNDFONT, the game uses TimGM6mb.sf2 whenever that file is installed. This happens even if the administrator has picked another General MIDI soundfont as Debian's system default. The soundfont the system chose should be used first.

FindSoundfont checks VANTRIS_SOUNDFONT first. If that is empty or unset, it walks kCandidates and returns the first path that FileExists accepts. TimGM6mb.sf2 is currently at the top of that list. So on a Debian-style system with several soundfonts, it wins over /usr/share/sounds/sf2/default-GM.sf2, which is the one the administrator selected among those installed (probably a link managed by alternatives). The fix is to put default-GM.sf2 first and TimGM6mb.sf2 second, and to leave the rest of the order alone. I won't add any logic that reads the alternatives system itself. Checking the default-GM path is enough, and it falls through cleanly on distributions that don't have it.

The environment override still comes before everything else. The empty-result case when nothing exists doesn't change. The header comment on FindSoundfont needs updating to say the Debian default-GM.sf2 alternative is tried first. A test should pin that, when both files exist and the variable is unset, the default-GM path is the one returned.